A distributed scene can forward its voice events to only one fixed port and address. When several instances run together, the primary's voices start, stop and end on just one of them at most. The scene should be able to send its events to every instance that listens to the primary's parameter server: those in its node table and those that announced themselves.

Today DistributedScene keeps a single osc::Send in mSender. The port-and-address setDestination creates it under mSendLock, and send() writes packets through it when it exists. That covers exactly one peer. The parameter server already knows every listener, so the scene should hand packets to an OSCNotifier's sendToListeners rather than duplicate that bookkeeping. I add a second setDestination overload that takes the notifier by reference and stores a raw pointer, mListeners. The notifier has to outlive the scene, and I state that in the header.

The two destinations exclude each other. Under the lock, each setter clears the other one: the notifier overload resets mSender, and the port overload nulls mListeners. send() tries mSender first and falls back to mListeners. Both setters call startFreeSender. In the app, only a non-replica points the scene at the parameter server. A test should check that switching between the two kinds of destination leaves only the last one receiving packets.